When the control dialog goes busy during an operation, it disables itself along with its buttons. That throws away the keyboard focus, and it does not come back when the dialog is enabled again. Keyboard and screen-reader users lose their place. The dialog should stay idle while busy and hand focus back to where it was afterwards.

Today TFormControl::setBusy disables BBrghjtCon, BClearCon and btnCDSRead and then calls setEnabled(!busy) on the whole dialog. Disabling a widget that holds focus moves the focus elsewhere. Re-enabling does not restore it, so after a sensor read or a clear the keyboard is no longer where the user left it. The main window and the user-set dialog now use a shared KeptFocus helper with setWindowEnabled, and I want the same behaviour here instead of a third hand-rolled copy of focusWidget-then-setFocus.

Order matters. The focus has to be recorded before any button is disabled, because disabling the focused button already moves the focus. So on busy I call m_keptFocus.setWindowEnabled(this, false) first. On idle I enable the buttons first and then the window, so the saved widget is enabled when focus returns to it.

The header needs a KeptFocus member and its include.

A test should start an operation from a focused button and check that the same button has focus after setBusy(false).